When a page sends a large call's body in pieces, each piece is read from WebKit's stream, or converted from the script message, on the main thread. These streams can be slow, so every piece can stall the UI, which defeats the point of splitting the body. Pieces should be read and converted off the main thread, like whole large bodies already are. The call must still keep its place in its web view's order against calls sent after it, and pieces out of order, too large or from a page that has gone must still be refused.

Today `receive_piece` in the URI-scheme path calls `read_into` on the `GInputStream` right where it is, on the main thread, up to `kMaxCallPiece + 1` bytes. `on_piece_message` likewise runs `message_body` on the main thread. Only then does `IpcRouter::receive_piece` get the filled body. It returns true while more pieces are due, and the transport answers 202 or "c" on that. Once the last piece arrives the router hands the complete assembly to `receive_large`, which joins it on a worker. So the joining happens off the main thread, but each read does not, and a slow WebKit stream holds the UI for every piece.

I want the transports to stop reading. They hand the router a `BodyReader` that fills `call.body`, plus a `more` callback for asking for the next piece. For the URI request I keep the stream and the `WebKitURISchemeRequest` alive in `MainRef` holders captured by the lambdas. The 202 reply then goes out from `more` instead of from a return value. For the message path, the reader captures the `JsText`s and calls `message_body`, and `more` sends "c". The size checks on `bytes.length + json.length` stay up front, so an oversized piece is refused unread.

The simple alternative is to read on a worker and then call the old router entry. That breaks ordering for the last piece: another call sent after it could be routed first while the read is still running. So the router treats the last piece on its own. It reserves the assembly with a new `take_last` at once, before any read, and passes `receive_large` a reader. That reader reads the piece, appends it with `CallPieces::append`, and joins, all on the worker. `receive_large` already places the call in its view's order on the main thread. Since the last piece is no longer counted in `add`, the assembly needs to remember its byte limit so that `append` can still refuse a body that goes over it.

A piece before the last is read through `spawn_blocking` inside `run_answering`, then posted back to the main thread. There I reject on a failed read and return early if the reply has already been answered, for example because the page went away. Otherwise I `add` the piece, free any dropped assemblies, and call `more`. If spawning itself throws, `run_guarded` gives me a reason and the call is rejected. I need to check the hostile-sequence table in the `CallPieces` tests. Its "one piece over the limit" case probably changes its expected drop count under the new split, and the table's expectations need a look.

The router test should deliver each piece with a reader that fails if it runs on the main thread, and count `more`, waiting for it between pieces. It should pin that the last piece takes the call's place at once, so a call sent right after it runs second. It should also check that kept pieces are left for the transport to answer, and that out-of-order pieces still get the existing error texts. It should confirm that a page that goes leaves nothing in assembly.